The document controller keeps no map state. The map view needs per-flight-group fields (positions for the current region and order), but nothing keeps them in step with the document. After an edit, an undo or redo, opening a file, starting a new mission, or switching region or order, the map can show stale positions. The map fields should always match the records and the current region and order, and they should stay out of the undo history. Commands that place a new craft from the map's palette also need to build the list's usual "new flight group" edit, so they can add one and then shape it.

Right now the controller changes doc_ and st_ along several paths: apply for a fresh edit, announce for undo and redo, openPath, resetToNewMission, and setCurrentRegion or setCurrentOrder. None of these touches the map fields the waypoints code keeps beside each flight group. The map will draw from those fields, so any of these paths can leave it showing the wrong positions. I want one private helper, refreshMapFields, called from every one of these paths. That way the fields follow the records and never become part of an undo step. The undo command only records the delta, and the fields get rebuilt whenever the document changes in either direction.

The helper takes a Change pointer. A null pointer means "rebuild everything": that covers open, new, and region or order switches, since every flight group's fields depend on those. When the flight group list itself changed (added, removed or reordered), indices may have shifted, so that also needs a full prepareMapFields over the document. Otherwise I only call updateMapFields on the flight groups the Change names. This keeps a drag step cheap, which matters because every mouse move of a drag goes through apply. Indices in change->flightGroups get a bounds check against the current size before use.

Ordering matters. In apply I refresh right after taking the change, before documentChanged is emitted. In announce the refresh also comes before the emit. Listeners reacting to documentChanged, the map above all, then see up-to-date fields. In setCurrentRegion and setCurrentOrder the refresh happens before regionChanged or stateChanged fires, and the early return on an out-of-range or unchanged value skips it. In openPath and resetToNewMission the refresh runs after undo_ is cleared and the new document is in place.

I also want newFlightGroupOperation, which returns newItemOperation for ListPage::FlightGroups with listContext(), so a map palette command can build the same add the list uses. Tests should check that the fields match a fresh prepareMapFields after an edit, after undo and redo, after a list change, and after switching region or order. They should also check that an out-of-range index in a Change is ignored without a crash.